This program's own SQLite connection to zaz.mdf cannot run statements that name the console's Chinese sort order, so they fail where the console's connection succeeds. The connection should accept those statements and sort exactly as the console does, so its results are trustworthy.

Right now main opens zaz.mdf with sqlite3_open and gives the handle a 60000 ms busy timeout. It then sets WAL journaling and synchronous=FULL so its commits match the program's own connection. Nothing registers a collation on it, though. SQLite collations live on each connection, not in the file. Any statement or schema object that names the console's Chinese collation therefore probably fails with an unknown-collation error on this handle. It would work on a db::Connection, which presumably registers it.

I'll keep the raw handle rather than switch to db::Connection, since it is probably raw for a reason. I'll call db::registerChineseCollation on it right after setting the busy timeout, before the pragmas and any statement, and include db/Collation.h. I'll also update the comment so it explains both the sort order and the durable commits. A test should run a statement naming the collation through this handle and check that it succeeds and orders Chinese company names the same way the console's connection does.